Reading a large VRML scan spends most of its time in one long coordIndex list, which is parsed on a single thread. On machines with spare cores, that list should be read faster. The result must be exactly what a single reading gives: the same triangles, the same all-triangles verdict, and the same messages about out-of-range or bad negative indices, each named on the line where it first appears. Faces that straddle any internal split, comments, numbers too long for the quick path, and platforms where no extra thread can be started must all still come out the same.

Today the coordIndex list goes through BracketList with an inline fast lambda. That lambda reads an optional minus and up to nine digits, which must be followed by a blank or ']'. Non-negative indices go straight into `out`, bump `run` and track `n.maxIndex` and its line. Everything else goes through take(). When the fast rules refuse a token, the general path calls take(Int(what)). All of this runs on one thread, so a multi-megabyte list is bound by one core. The work is simple per token but there is a lot of it, which makes it a good target for splitting.

I will read the list in two halves at once. For a list of at least 8 MiB, and only when `track` is set, I find the first newline after the midpoint and skip blanks from there. That way the second half begins at the start of a token and never inside one. A jthread scans from there to `stop` using only the fast path's rules, writing into a buffer I allocate beforehand. The buffer holds one index per two bytes, plus one, so the thread allocates nothing. If the second half contains anything else, such as a comment, a ten-digit number or a stray character, the scan gives up and the main thread simply keeps reading the general way. I prefer this to making the worker understand the full grammar. The slow cases are rare, and a worker that can only say "plain" or "not plain" cannot produce a message or a result that differs from the single reading. I lift the digit loop out of the lambda into a shared helper, so both readers apply exactly the same rules.

BracketList gets an overload that takes `split(stop)` and `join()`. The old signature forwards to it with no-op versions. The split happens once `stop` is known. The join fires the first time `p_`, after skipping blanks, reaches or passes the second start. The join waits for the thread and accepts the result only if `p_` is exactly at the second start and the run was plain. Otherwise the main thread continues on its own. This also covers the case where NextClose finds a ']' inside a comment such as "# see [1]": the worker hits '#' and gives up, so the wrong end point does no harm.

Merging has to reproduce the single reading's bookkeeping. The worker counts lines from its own start, so I add `line_` at the join. The max and min indices replace the first half's only on strictly greater or strictly smaller values, which keeps the earliest line for each. The worker's min starts at -1, so only indices below -1 are recorded. For faces, the `lead` indices before the worker's first -1 complete the face the main thread has open in `run`. Its inner faces add triangles and clear onlyTriangles if any face is not exactly three indices, which includes empty faces. Its `tail` becomes the new `run`. If the second half has no face end at all, its indices just extend `run`.

Lifetime and failure need care. If thread creation throws std::system_error, split returns nullptr and one reading does everything. The jthread is declared after the buffer and the result it writes to, so it is stopped and joined before they are destroyed, for example when the parser throws partway through. The worker polls the stop token every 1 MiB so that this happens promptly.

The test should build a coordIndex of more than 12 MiB with seven indices per line, so faces run across lines, and with the last face left unterminated. It should compare the triangles against variants that force the general reading in the second half (a trailing comment, a comment containing brackets and a zero-padded ten-digit number), and against an empty face late in an all-triangle list. It should also check that bad indices in either half are reported on their true lines.